Pausing the program currently spins in a busy loop that calls doEvents until the time runs out. This keeps the processor busy for the whole wait. Pauses should let the window keep drawing and handling events while the processor idles. They should still end only after the requested time has passed.

Today Pause records a start time from Clock::steadySeconds and loops, calling doEvents, for as long as the elapsed time is at most the requested seconds. doEvents only asks the host to yield, so the loop polls nonstop and burns a processor core. The Host interface has nothing that blocks for a while and still keeps events flowing. I'll add a pure virtual Host::waitWhileProcessingEvents(int milliseconds) next to yield, plus a free function that forwards to host(). QtHost and TestHost both need overrides. The Qt one can probably run a nested event loop with a timer, but that still needs a look.

Pause then waits for the remaining time, rounded up by a millisecond. It loops until the remaining time is negative, which keeps the old guarantee of ending strictly after the time asked. I can't just make yield sleep, because other callers of doEvents expect it to return at once. In TestHost the wait should advance the fixed clock by the milliseconds and record the total waited. It should also run a queued test action, so a test can simulate user input during a pause. Any action left unused should fail in the destructor. Tests should check that a pause waits at least the requested time and that actions queued with onWait run.